Several test sources no longer match the project's formatting style. This file, the pattern-view and pattern-transfer tests, has one-line function bodies, a note-name table packed into very wide rows, and assertions that run past the column limit. The motion, patch, MIDI port and palette tests have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these test files to match what the formatter produces, with no change to what any test checks, so later diffs show only real changes.

This file's helpers and assertions were written by hand, and some of them do not follow the layout the formatter gives. `RowY` is a single-line function with its body in braces on the same line, but elsewhere the style puts the opening brace of a function body on its own line. The `kNames` table of 48 note labels, "C#2" through "C6 ", is packed sixteen to a row. That is wider than the formatter allows, so it would rewrap the table. Several assertions also run past the column limit: the repaint-record comparison in `SelectionChangesRepaintOnlyTheOldAndNewRows`, the byte comparison in `ExpectInitial`, the device-text check in `GetPatternFetchesAllFortyEightAndMarksModified`, and the keyboard pixel check in `DrawsAKeyboardWithBlackKeysOnTheSharpRows`.

The cause is simple drift. These lines were probably typed or edited without running the formatter, so every later run of the formatter rewrites them. Those rewrites then show up mixed into unrelated edits. The fix is to apply the formatter's output to these files, not to adjust lines by hand to some looser reading of the style. I also don't want to change the formatter configuration so that the current layout becomes acceptable. The other test files already follow the existing rules, and the goal is for the formatter to become a no-op on these files.

Concretely, `RowY` gets a multi-line body with the brace on its own line. The note table is wrapped at ten names per row, aligned under the opening brace. Each over-long `EXPECT_EQ` or `ASSERT_EQ` breaks after its first argument, with the second argument aligned under it. In the keyboard test the argument list still fits, so only the trailing `<< y` moves to a continuation line. The long device string "MIDI IN:\n\tKQ-3300 Simulator\n\nMIDI OUT:\n\tKQ-3300 Simulator" is not split. It moves whole onto the next line inside its `std::vector<std::string>` initializer.

A few details need care. The extra parentheses around `std::vector<CRepaintRecorder::CUpdate>{Row(3), Row(3), Row(40), Row(40)}` must stay. Without them the commas inside the braces would split the macro arguments. The note table must keep exactly 48 entries in the same order, each with its trailing space padding, because the drawing tests index it by row. Only whitespace and line breaks may change in the string literals. The formatter leaves the explicit `<< n` continuation in `ExpectInitial` where it is.

The sibling test files need the same treatment in one pass: the motion-view tests, patch-view tests, MIDI port tests, the palette helper, and the default MIDI service test. They have the same one-line `RowY`, `Prefix`, `C` and destructor bodies, and the same over-long assertions. The palette colour enum goes one constant per line. The inline comments in the patch draw test get re-aligned, and a stray blank line before a closing brace in the screenshot block goes away. The adjacent-literal message strings in the port tests get their continuation lines re-indented to line up with the first literal. Doing all of them together keeps the tree consistent, so no file is left that the formatter would still touch.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes with the same counts, and that running the formatter on each of these files afterwards produces no changes. If a test's result changes, it means a literal, an initializer or a macro argument was accidentally altered, and that edit must be reverted.